The search worker marks each found item as taken by writing a position into a per-list slot in the catalog record itself. Result lists are moving away from per-record slots, so duplicate-hit checks must work without touching records. They must stay correct while the main thread changes the list during a search.

Today AddHit writes a position modulo 32768 into item->Slots for the list's slot. Contains then reads that slot, so a hit still pending in m_pending already counts as listed. The other code is dropping slots: Contains now asks the result list itself, and ReleaseNodeRecords loses keepSlots. That leaves the search worker with two gaps. It has no way to see its own unflushed hits, and plain Contains reads a list that Flush, running on the main thread, may be changing.

I'll add a Taken check that looks in two places. First it looks in an index over m_pending, a TItemIndex that AddHit fills and Run clears. Then it calls ContainsShared on the list's entries, which takes the list's lock. A linear scan of m_pending would be quadratic on big result sets, hence the index. I also put the per-item test ahead of Taken, because the test is cheap and most items fail it. A test should check that a record is never reported twice, both within one search and against earlier entries.